When a labels printout file cannot be written (for instance, a directory sits where the output file should be), the page only prints a red "cannot write file" line in the middle of the page. It does not say why, and the rest of the page still stands. The request should instead end by reporting the file, the system's error text and that nothing was sent. It should not show a half-made page.

Today the labels code, on a failed write of etykiety_towarow.dbf, appends its own red CENTER/BIG/FONT block into the reply and returns -1. The imports do the same kind of thing. The serv header now offers a shared path for this. reply_file_write writes printouts and exports whole and records a failure, reply_file_not_written records one with its errno, and reply_failures lists what the request's end says in place of the page. So the labels maker should stop appending its own red text. It should write through reply_file_write or report through reply_file_not_written, and keep returning -1. That keeps the wording and the error text in one place, instead of each module inventing its own message.

The test should pin this down. It calls reply_begin so no earlier failure leaks in. The directory is at the path. The page made is empty and rc is -1. reply_failures holds exactly one text naming etykiety_towarow.dbf, the system's "Is a directory", and "nic nie zostało wysłane". The test ends with reply_begin so the recorded failure does not spill into the next test. The earlier failure case in the same test still has to leave the file without the name.